The export dialog accepts a file name made only of blanks. OK stays enabled after typing spaces, and writing goes ahead, giving files like "   .BMP". A blank-only name names no file, so OK should be disabled and nothing written, with a notice as for an empty name.

Today updateOk enables the OK button whenever name_->text() is non-empty, so a single space counts as a name. The existing test even asserts that a space is taken as typed, not trimmed. writeSeal checks the same raw emptiness plus the '/' rule, so any path that reaches it with blanks writes a file whose stem is only spaces. I'll run both checks on trimBlanks(name) from design/texttrim.h. The library editor's rename prompt is also moving to that helper in place of QString::trimmed, so both places should treat blanks the same way. I only trim for the emptiness test. The name itself is still used as typed, so " a " still enables OK.

Tests should cover empty, one space, several spaces, and a letter among spaces in okNeedsAName. A separate test should call writeSeal directly with "   " and check that it returns nullopt, that the folder stays empty, that nothing is opened, and that exactly one notice appears.